Moving or resizing a window through the X11 accessibility layer builds a heap-allocated vector of configure values on every frame change. It also repeats the same mask-and-values assembly in two branches. Frame changes should issue the same requests without a per-call allocation, and the assembly should live in one place.

Right now `X11Accessibility::applyFrame` builds a `std::uint16_t` mask and a `std::vector<std::uint32_t>` in two places: the no-window-manager path that calls `configureNow`, and the framed ICCCM path that calls `configure`. Each pushes x/y when moving and width/height when resizing. `XConnection::configure` and `configureNow` take the vector only to pass `values.data()` to xcb. At most four words are ever needed, so the vector buys nothing but an allocation. The duplicated blocks could also drift apart.

I'll change both `XConnection` methods to take a raw `const std::uint32_t*`. The header comment will say it holds one word per mask bit, in protocol order. In `applyFrame` I'll add a small anonymous-namespace helper that returns the mask together with a fixed `std::array` of four values, filled in X, Y, WIDTH, HEIGHT order. This is the order the protocol expects because the bits ascend. The edge case is move without resize. There only the first two slots are used, and the unused zeros are ignored because the mask doesn't cover them. Other callers of `configure`/`configureNow` probably need updating and still need a look. A test should pin the mask and word order for move-only, resize-only, and both.